When a domain empties, the resource explainer can look up an instant-based resource's profile while propagation is still running. If that profile is stale, the lookup may rebuild it mid-propagation. Explainers should be able to tell which pass emptied the domain, and they must leave plan state unchanged.

Today an EmptyingExplainer is given the PlanDatabaseId, the TokenNamer and, of the emptying, only the ConstrainedVariableId whose domain emptied. The host's explain method already holds a ConstraintEngine::Emptying, but it passes on just emptying.variable. The resource module's explainEmptying therefore cannot tell which propagator was running. For KORVAN instant-based resources it walks their tokens and profiles no matter what. Only the instant-based resources' own pass has those profiles up to date, so asking from any other pass could rebuild a profile inside propagation.

I will change the typedef to take the whole Emptying. This header then includes ConstraintEngine.hh instead of the Defs header, because the nested type needs a complete class. The doc comment should state that an explainer must change nothing. I could have added a separate propagator parameter instead, but passing the record keeps the signature stable if Emptying grows. In the resource module, KORVAN resources are skipped unless emptying.propagator is valid and its name equals ResourceConstraint::PROPAGATOR_NAME(). MIRT resources keep their current check on the reported violation.

A test should empty a domain from a non-resource propagator while a KORVAN resource's profile is stale. It should confirm that no profile is rebuilt and that the text is left to the host. The resource pass should still explain its own emptyings.